When a fiscal device is re-registered, the registration report includes counters summed since the previous registration, with one line per tax. Those sums were collected under the registration being replaced, but their tax lines may take their names from the new registration. If the new registration renames a tax or drops it, the report, its preview and any later copy label the old sums wrongly or generically. Each of those tax lines should carry the name the tax had under the replaced registration, and the preview, the printed report and its copy should all agree.

The counters a re-registration report shows under "ИТОГО С ПОСЛЕДНЕЙ РЕГИСТРАЦИИ" were accumulated while the old registration was in force. Their tax numbers index that registration's tax table. The report is built while the new registration's entries are pending, so the tax names probably come from the new table, or from the pending state once it has been written. If the new table renames tax 1, its old sum gets the new name. If tax 2 is gone, its sum gets a generic label, probably something containing "НАЛОГ", or no name at all. I still need to trace where the report renderer resolves tax names and whether the preview (command 32), the closing report (command 9) and the copy path each do this separately.

The right fix resolves tax names for the "since last registration" block against the registration being replaced. That block is labelled by the registration the sums belong to, not by the one being created. I can't simply leave the old tax table in place until the report is printed. The rest of the re-registration report, such as the new registration's own details, has to show the new values. So the old names have to be captured at the point the report is assembled. For copies this matters even more, because by the time a copy is requested the current registration may have changed again. The copy therefore has to rebuild from data tied to the document, probably the registration the document was made under, as the existing test about copies showing their own registration suggests. It must not use the live tax table.

On edge cases: a tax that exists under the old registration but not the new one must still show its old name, not a placeholder. A renamed tax must show the old name, and the new name must not appear anywhere in the report. Taxes with zero sums should probably behave as they do today; I'll check that nothing changes there.

The test helper `item` always puts items under tax 1. I'll give it a trailing `tax` parameter defaulting to 1, so every existing caller keeps its behaviour and a sale can spread items across two taxes. The comment above it should say the tax is 1 by default.

The test registers with two included-VAT taxes, "НДС 20%" as entry 0 and "НДС 10%" as entry 1. It sells one 45.90 item under each tax and closes the shift. Then it re-registers with entry 0 renamed to "НДС 22%" at rate 2200 and no second entry. I'll compute the expected amounts by hand. The included 20% on 45.90 is 45.90 × 20 / 120 = 7.65. The included 10% is 45.90 × 10 / 110 ≈ 4.17. Using different rates keeps the two lines distinguishable, so a swap of names between taxes would also fail.

For each of the preview, the printed report and the copy, the test should check three things. The block heading is present. The lines "НДС 20% 7.65" and "НДС 10% 4.17" appear exactly. "НАЛОГ" and "НДС 22%" are mentioned nowhere. Checking all three outputs in one loop pins down that every path goes through the same resolution rather than only the one I happen to fix first.